The connect dialog exists twice: once in the Windows resource script and once in the Linux build. Each copy writes out the title, prompt texts, labels and control positions for itself. These can drift apart without anyone noticing. Both dialogs should take their texts and layout from a single source, so that an edit to one also changes the other.

Right now the resource header only names the two control IDs, IDC_HOSTNAME and IDC_PORT. The Linux dialog keeps its own copies of everything else. DialogTitle, PromptFirst and PromptSecond are there, along with DIALOG_WIDTH and DIALOG_HEIGHT, and every widget is placed with literal dialog-unit numbers such as unitsX(5), unitsY(49). measureUnits even hard-codes 120 as the width of the first prompt. The Windows dialog test repeats the title string as well. I'll put the title, the four label texts and a box for each control in the header. Each box is an "x, y, width, height" macro, so the resource compiler can paste it straight into a template statement, and C++ can use it as a brace initializer for a small Box struct. I'm not using typed constants because the resource script can't read them. The ".rc" file still has to be rewritten to use these macros.

On the Linux side, a generic place<Widget>(box, args...) helper converts a box to pixels. The labels go into a table, and measureUnits reads the prompt width from Labels[0].box.w rather than the literal 120. The test should find the window by CONNECT_TITLE. It should also confirm the port still opens at 23, now set through SetDlgItemInt with DEFAULT_PORT.